The bitmap descriptor passed to the imaging library holds a raw pointer to its bits, so in 64-bit builds it grows past the 18-byte layout the library's 32-bit interface expects, and the size is only checked in 32-bit builds. The descriptor should keep the exact 18-byte layout, with the same field offsets, in every build, so screens, images and masks reach the library intact.

Today IMMDBitmap starts with a const BYTE* bits, followed by width, height, bytesPerRow, bitsPerPixel, unused and zero. Under pack(1) that is 18 bytes only when a pointer is 4 bytes. WIN32_LAYOUT_ASSERT probably checks the size only in 32-bit builds, so a 64-bit build compiles quietly with a 22-byte struct and every later field out of place. Cutting the pointer down to a DWORD would lose the high half of the address, and keeping the pointer in 64-bit builds breaks the layout. So I store a DWORD bitsAddress, the platform's 32-bit number for the address from delvo::AddressToDword, and check the size and the offsets of width, height, bytesPerRow and zero with a plain static_assert.

That number must stay valid only for the length of one call. The bits may be a locked resource or replay ring data that is freed or overwritten afterwards. So the replay code sets it just before IMMDSetScreen, IMMDPutImage or IMMDPutImageMask, then releases it and sets the field back to 0. Describe and the screen cases stop storing a pointer. The stub library reads the bits back through DwordToAddress. When no resource is found the bits are null, and I still need to check that this maps to a value the library treats as "no bits". Tests should pin down the size and offsets in every build, and that the stub sees the same bytes as before.